In files where a fixed-size sound track never stores one chunk directly after the previous one, with another track's data always between them, recovery after a picture treats the bytes up to the next record as one run. When bytes are lost between two sound chunks, this either drops sound that is still intact or takes the lost bytes as sound. The walk should instead keep the chunk that follows the picture and the chunk that ends the span, and skip only the damaged bytes between them.

Currently FixedChunks looks back from a record with ChunksBefore and hands the walker one set of chunk sizes. The walker then skips from the end of the picture up to where that sound starts. Nothing in the code knows whether a track's chunks can sit back to back. If the reference never stores two chunks next to each other, then a span holding two chunk sizes with no gap between them cannot be right. Bytes must have been lost in between. I plan to record that fact while reading the sample table. In ReadChunkBytes, the track counts as apart when no chunk starts exactly where the previous one ended, and it also needs at least two chunks. The flag goes into ReferenceAudio, WalkSound and the FixedChunks constructor, with a default of false so other callers keep their current behaviour.

The new ChunksAround tries every pair of known chunk sizes. Each size must be a multiple of frameBytes and must fit inside [from, to). A pair fits when the first chunk at `from` and the last chunk ending at `to` both read as sound. A further check guards the span between them. If that span is at least one piece long and a piece at either of its ends reads as sound, the span is not lost bytes, so the pair is rejected. I accept a pair only when exactly one pair fits. An ambiguous span is handled the old way, which is safer than guessing.

In Walk, this path runs only after a picture that was not dropped as broken, and only when the record sits at `next` and the sizes show sound starting after `pos`. It gives both chunks and skips the gap. A gap shorter than every chunk size is skipped plainly rather than held. Tests should cover a single lost span between two chunks, the case where two pairs fit, and a track whose chunks do lie back to back, which must walk exactly as before.